The smoothing path of the stitch compositor, used when smooth stitching is on, is being made faster by handling whole output pixels at once when all their sub-samples come from one image. The existing tests do not exercise that path hard enough to trust it. I want a test that checks the smoothed result pixel for pixel against the reference across many rotations and scales of image 2, every smoothing factor, with and without colour blending, and with uncovered holes in both images. A wrong pixel near a seam or a hole would otherwise go unnoticed.

The compositor's smoothing kernel now takes a shortcut. When every sub-sample of an output pixel lands in the same image, it treats the pixel as a whole instead of sampling it piece by piece. The colour correction is also being split into a weight computed from the truncated seam distance and a separate apply step, probably so the weight can be reused across a pixel. Both changes can break exactness in subtle places. The shortcut can misjudge whether all sub-samples share one source. The weight can differ when the sub-samples straddle a distance level. Masked holes can be treated as covered. The file already has reference helpers and comparison for the plain kernel, so I build the smoothing check the same way, comparing against ReferenceSmooth with ExpectSameImage.

The geometry has to reach the interesting cases. I fix image 1's first reference point and place image 2's points at an angle theta, stepping 29 degrees up to 360, and at scales 0.45, 0.8, 1.3 and 2.2. With these scales a sample block ranges from one per source pixel to one spread over more than three. The direction phi also varies with the angle, so the seam does not always run the same way. The odd fractional offsets such as 3.37 and 10.79 keep sample positions off pixel boundaries. The images have unequal sizes, and I punch a mask hole in each so that uncovered pixels inside both images are tested. The scene function depends on x, y and a seed so that wrong sources show up as wrong colours.

For each placement I run smoothing values 2, 3 and 4, with blending off and on. When blending is on I set m_dColorStatDistance to 2.0 so the seam distance spans one or two whole pixels, and I assert CorrectionDistance is positive so the blended case really applies correction. I turn off image shift to keep the reference placement direct, and I set a background colour so unfilled pixels are checked too. The expected image gets the result's size and bpp plus a mask, because ExpectSameImage should compare coverage as well as colours.

A SCOPED_TRACE carrying angle, scale, n and the blending flag makes any failure point straight at its configuration. The loop makes many stitches, but the images are small, so runtime should stay modest.